The effect's constructor always attaches the real GUI editor, so any build that links the audio core, such as the audio tests or fuzz targets, also has to link the GUI code. The audio core should build and run without the GUI. Each build should choose how, or whether, an editor is attached.

Today the CTarvelleVST constructor calls createEditor(this) unconditionally. The class's own createEffectInstance builds the effect, so every executable that includes it drags in the editor. My plan is to pass the editor maker in as a constructor argument of type EditorFactory. A null value means no editor. createEffectInstance moves out to each build, and a named createTarvelleVST helper forwards the factory. That way the plug-in can supply the real editor, and the audio tests can supply a plain AEffEditor so the effect still has an editor the way it does in the plug-in. I prefer this to a global hook or a link-time swap of createEditor, because the dependency is explicit at each call site.

The constructor must guard against a null factory, since skipping the editor has to be allowed. The copied host callbacks in the GUI tests and fuzz targets can move into one shared HostCallbacks header. While I'm here, I'll replace the magic engine.setParam indices with the named CMaximizer control constants. A test should check that an effect built with the plain factory reports a non-null getEditor() and still passes isValid(). It should also check that a null factory produces a working effect with no editor.